Byte widths for pixel formats are written out by hand in several places: the fusion routines, the cloud converters, the YUYV and Bayer checks, the simulator, and the tooling that names formats. The same 6 bytes per cloud point, 2 per YUYV pixel and so on are repeated each time, and the format names are kept in separate lists. These copies can drift apart from each other and from the library's own pixel-format table. Every check and every name should come from one source, so that a format's size or name is defined once and used the same way everywhere.

In this file, fusion_3d_to_rgb_refusal and fusion_image_to_3d check the cloud payload with payload_covers(cloud, 6). The refusal path also bounds the colour grid with UINT32_MAX / 6, so the grid's own cloud payload can still be stated in 32 bits. fusion_image_to_3d then works out bytes_per_pixel with a switch. MONO8 gives 1, YUV422_8 and RGB565P give 2, RGB8 gives 3, and anything else falls to 0 and is refused later, after the parameter check. After the in-place YUYV conversion it sets bytes_per_pixel to the literal 3. Every one of these numbers repeats a fact the pixel-format table already holds.

The 6 is the size of one Coord3D_ABC16 point. The same literal appears in the cloud-to-float converter and in roi_pixel_mapping, so I'll give it one name, kCloudPointBytes, and use it in all those places. That covers both the payload check and the UINT32_MAX bound here. For images I'll ask pixel_bytes(format) for the width. I considered dropping the switch entirely and trusting pixel_bytes for every format. But the switch does two jobs: it supplies sizes, and it decides which formats this routine accepts as they are. BAYER_RG8 or COORD3D_ABC16 have sizes in the table yet are not fused here, so a bare lookup would accept them wrongly. So I'll keep the accepted set as an explicit fusable check and read sizes only for those formats. Unfusable formats still get 0, and the later refusal, which comes after the parameter check, behaves as before.

After the YUYV conversion, format has already been set to PIXEL_FORMAT_RGB8, so pixel_bytes(format) gives what the literal 3 gave, as long as the table says RGB8 is 3 bytes. I'll leave the 3 * pixels arithmetic in yuyv_unusable and in the payload_size update alone. That factor is the size of the conversion's RGB output, and it is checked against UINT32_MAX in the same way as before.

Elsewhere, the YUYV checks in the C# wrappers and in yuyv_convertible should take pixel_bytes(PIXEL_FORMAT_YUV422_8) in place of 2. The Bayer copy should take pixel_bytes(PIXEL_FORMAT_BAYER_RG8) in place of 1. The simulator's renderer and bytes_per_pixel helper should switch from imaging::pixel_bytes to wire::pixel_bytes. The description XML should build its PixelFormat enumeration entries from wire::find_pixel_format names rather than literal strings. The tooling's pixel_format_name and pixel_format_code should ask GetPixelFormatInfo and GetPixelFormatInfoByName and drop their private table. Unknown codes still print as hex, and unknown names still give 0.

Edge cases to watch: pixel_bytes has to return exactly 1, 2, 2 and 3 for the four fusable formats. The unsigned(bytes_per_pixel) cast passed to payload_covers stays as it was. A format outside the set must still produce the existing invalid-argument or format error and not some new path. Odd-pixel YUYV and oversized YUYV frames must still be rejected through yuyv_unusable.

Tests should pin down the sizes the table gives for each format, and that fusion still accepts exactly MONO8, YUV422_8, RGB565P and RGB8. An unsupported format should return the same error as before. A cloud payload one byte short of six per point should be refused by both fusion entry points. The refusal path should reject a colour grid whose pixel count is just above UINT32_MAX / 6. A YUYV image fused in place should come back as RGB8 with a payload of three bytes per pixel. Name-to-code round trips should match the old literal names, including that an unknown name maps to 0.